Lowering a user gate whose definition has thousands of parameters and formal qubits is too slow today. Every name lookup inside the body scans the whole binding list, and the repeated-qubit check compares every pair of call arguments, so both grow quadratically with the width of the gate. Wide definitions should lower in roughly linear time. Two behaviours must stay correct: when a name is bound more than once, the last binding still wins, and a call that passes the same qubit twice is still rejected with the usual "used more than once" lower error.

In the lowering code, `Env` holds two vectors of name/value pairs, and `Env::find` walks each one from the back so that later entries shadow earlier ones. Every identifier in an inlined body resolves this way. A gate with n parameters and n formal qubits, whose body has one statement per name, therefore does on the order of n² string comparisons. In the gates library, `check_distinct_qubits` uses a nested i/j loop over the call's qubits, which is quadratic in the argument count. For the usual gates with one to three names this costs nothing. It only becomes a problem when someone writes a very wide definition.

I plan to keep the reverse linear scan for short lists, up to a small limit of 16. Above that limit, `find` builds a hash index from name to position the first time it is called. It fills the index in list order with insert_or_assign, so the last binding of a repeated name overwrites earlier ones and shadowing behaves as before. Building the index lazily means small bodies never pay for a hash map. Because `find` now changes the binding object, `resolve_qarg` and `eval_expr` have to take a non-const `Env*`. For the qubit check, lists of 8 or fewer keep the pairwise loop. Longer lists are copied, sorted, and searched with adjacent_find. One side effect is that the reported qubit becomes the smallest duplicated one rather than the first one found, and I will note that in a comment.

The test builds a 3000-wide gate. Its parameter list ends with a second `p0`, and the call passes -1 for that last value. The first `rz` should then receive -1.0, proving that the later binding wins. The last instruction should carry n-1 as its angle and target `q[n-1]`. A ten-qubit call that repeats 9 and 7 should report qubit 7. That pins the sorted path and its smallest-duplicate message, which differs from what the pairwise loop would give, namely 9.

While I am in the file, the existing fan-out test builds its string with repeated concatenation. I will rewrite it with append so its style matches the new test. What it checks stays the same.